The test suites hold made-up hostnames in URLs that look like real destinations. Anyone reading or running them may wonder whether traffic could leave the machine. Every URL in the tests should point only at the local loopback interface, with unchanged assertions.

In OwnWeatherAndOtherStationsKeepApart, the gateway's own Windy route is configured with a relay URL under an invented domain. The expectation then checks that the due job's request URL starts with that same base plus "?id=own&". The gateway only builds the request here and does not send it. Still, a hostname that looks external invites questions, and it would resolve through DNS if some later code path ever tried to connect. The same cleanup is happening in the address-parsing tests, which are moving their broker URLs to loopback.

I am changing the base to a loopback address with an explicit port, probably the discard port, where nothing is expected to answer. The path "/w" stays, and I am changing the starts_with prefix in the same way so the assertion still pins the id query placed after the path. Nothing else in the test depends on the host. The single-job count and the "own" counter source should stay the same.